Date labels under the progress graph can run off the drawing surface. A label is centred on its measurement, so the oldest date can start left of the surface and the newest can end past the right edge. In the PDF export the progress graph is also being drawn narrower so its dates stay legible. Every date label should stay fully on the surface. The newest date must still be shown, and labels must not crowd one another.

Today dateScale puts each label's left edge at x − DateLabelWidth/2 with no bound. Crowding is tracked in two different ways. Ordinary dates compare x against lastLabelled, which starts at −DateLabelWidth. The newest date drops earlier labels while x − last.topLeft.x() − DateLabelWidth/2 < DateLabelWidth. Both rules work on centres, and nothing stops a label near either end from spilling past 0 or past the surface's right side. The builder only has m_plot and not the surface width, so it first has to keep surface.width() as a member.

My plan is to compute each label's left edge up front and clamp it between 0 and m_surfaceWidth − DateLabelWidth. I will then run one crowding test for both cases on those clamped edges: the gap from the last kept label's left is under DateLabelWidth. Testing on centres would be wrong once clamping moves a label. A newest label pushed left could then overlap its neighbour unnoticed, so the check has to measure where labels actually land. With this, lastLabelled is no longer needed. The clamp assumes the surface is at least one label wide, and I believe that holds for any real surface.

The test should collect the labels below the plot. It should check that there are more than a few but fewer than one per measurement, that the last one is the newest date, and that each lies within 0 and the surface width, using 60 as the label width.